Report text does not print the way it is read. Memos wrap only into plain strings. So a line broken at a soft hyphen cannot show its "-", and right-to-left or mixed-direction paragraphs lose their base direction between wrapping and drawing. Characters outside the bundled fonts also need a fallback that fits the report's language. When export fails because a font cannot be used, the caller only gets a generic error and cannot tell it apart from other failures. Memo lines should print with their hyphens and direction intact, including when cut off or split across rows, and font failures should be reported as such.

Today `placeMemo` fills `p.lines` from `wrapText`, a list of strings and nothing more. The text engine is moving to shaped lines: NFC normalisation, FriBidi runs, HarfBuzz shaping, and breaks at soft hyphens. A wrapped line's string alone cannot tell the drawing code whether the line ended at a soft hyphen, because the soft hyphen is invisible and also appears inside lines that did not break there. It also cannot tell which base direction the paragraph has. I could recompute both at draw time, but the decision is made while wrapping. So I take `wrapLines`' `WrappedLines` and carry a `forms` vector, one `LineForm` per line, next to `p.lines` in the placed memo.

The risk is the two vectors drifting apart. The cut at the memo's border resizes `p.lines` to `keep`, so `p.forms` must be resized to the same count in the same branch. When a memo is sliced across rows, `p.lines` is rebuilt from the `[from, to)` range of `memos[i].lines`. `p.forms` must copy the same range of `memos[i].forms`. The bounds are clamped against `p.lines.size()`, which works only while forms has exactly one entry per line, and `wrapLines` promises that. I should check that nothing else assigns to `p.lines` without its forms.

Font errors get their own path. In `exportReport` I reset a flag at the start. I catch `Rpt::FontError` ahead of the generic `std::exception` handler, which matters because `FontError` probably derives from it. There I set the flag and read the message as UTF-8, since those messages carry font names. `PrepareReport` starts font use with `locale.bcp47Name()`, so fallback lookup can prefer fonts for the report's language, for example a CJK font for Han. After a successful layout it stores `Rpt::fontFailures()` in `prepared_`. The existing `FontError` catch still clears the pages.

Tests should cover these cases:
- A memo breaking at a soft hyphen yields a form with the hyphen set on that line only.
- A truncated memo and a memo sliced by `wrapIntoRows` keep lines and forms the same length and aligned.
- Export that hits an unusable font reports failure with the font flag set, and an ordinary failure leaves the flag clear.